When auhost opens a plug-in's view, there is no way to say where the view's window should appear. A user on a Linux machine cannot ask for a real X11 window, or insist on offscreen rendering. The host needs a display choice that accepts x11, headless or auto, defaulting sensibly. It should be refused when there is no view, and typos should be rejected with an error.

auhost's option parser, parseOptions, already turns the argument list into an options value and refuses what it does not understand, setting an error string. It has a --view mode and a --png output. But nothing chooses the display backend for that view, so the window always goes wherever the host decides. Elsewhere the project is gaining an X11 display session and a per-window screen origin, so the host can now really put a view on an X server. The user needs to pick that. I'll add a display field as a string, plus a --display option taking a value.

The edge cases are about exactness. The values are exactly x11, headless and auto, case-sensitive, so X11 and none are refused. A --display with no value after it is an error. A --display without --view is meaningless, so I refuse it rather than ignore it. Without the option, a view's display reads as an empty string, meaning the default. The option must work in any position, including before --view and together with --png. The test should be a table of argument lists and expected display values, with no value meaning refused. Each refusal must also leave a non-empty error.